Crawls miss links: they take at most one href and one frame source per line, and they can wander anywhere on the site. Users want an option to read every link on a page as a browser does, and another to read only pages below the start address's folder. Both choices should be saved and editable on the web options page.

WebOptions has a single switch today, followHttpsAndRedirects. It is stored under web/followHttpsAndRedirects and shown as one check box. The crawl's link reading takes at most one href and one frame source per line, so pages that put several links on one line lose most of them. Nothing keeps a crawl inside the start folder either. I am adding two bools, readLinksAsBrowser and stayBelowStartFolder, both defaulting to false so existing behaviour is unchanged. The comments need to say exactly what each one means. Browser reading takes every href and frame source in page order, decodes entities, and resolves links as RFC 3986 says. The folder limit applies only to which pages are read. Files linked from those pages may still lie anywhere the site rules allow.

A third hand-written check box and settings key would repeat code, so the options page and the settings code should each loop over a table of member pointers. The loader must keep a default when the stored text is neither "true" nor "false", for example "1". Tests should round-trip each switch through the page and through QSettings. The crawler that reads these flags still needs a look.